Listing output that writes many whole-number fields spends too much time per field. Each numeric value is turned into text through a path that builds a temporary string, even in the common case of a whole number in a picture with no flags. The text is then copied again into the caller's buffer. For large listings this overhead adds up. The fast whole-number case should be usable by callers that fill a fixed character buffer directly, such as the field-value-to-text export, with no string allocation. The resulting text must stay exactly what the general formatting gives today.

Today `format_number` first tries `plain_whole_number`. That function handles a whole value below 1e14 in a picture with `flags == 0`. It builds the text in a local `char text[96]` and then assigns it into a `std::string*`. `number_text` returns that string, and a caller such as `FILEVALUETEXT` copies it into its own `out` buffer. So even the fast case pays for a heap string that is thrown away at once. The digit extraction also writes the digits reversed into one buffer and copies them forward into a second, and the fills go through `memset`/`memcpy` calls for runs that are usually only a few bytes long.

I want the fast path to write into a caller-supplied buffer and report a length. `plain_whole_number` will take `char* text, size_t* length` in place of the string. The 96-byte room becomes a named constant, `kPlainNumberRoom`, declared in the header next to `number_text`. Callers can then size their stack buffers to match, and the `ints + decs + 4` guard compares against the same constant. The guard is checked before any fixed-picture output is written. The free-format branch writes at most a prefix plus 14 digits, and the overflow branch writes at most prefix, ints, separator and decs. Both fit in the room under that guard.

I'll expose the fast path as `plain_number_text`, which applies the default separators when `seps` is null, the same way `number_text` does. The output is not zero-terminated; the caller gets the length. `format_number` keeps its current behaviour by calling the fast path into a stack array and building the string from it. I prefer a separate entry point over changing `number_text` to fill a buffer: every other caller still wants a `std::string`, and the general path needs one anyway.

Inside, I'll write the digits from the right end of a 16-byte room and point `digits` at the first one, which removes the reverse-then-copy step. The fills become a small lambda loop, because the counts are tiny and a loop inlines better than a library call. Some edge cases must keep their exact behaviour. Zero in free format gives an empty result with length 0, so `*length` must be set on that early return. Zero in a fixed picture prints a single '0' and counts `ints - 1` as missing. A negative zero gets no sign, because `neg` needs `nd > 0`. Too many integer digits gives '#' in every position. A ' ' dec_fill blanks the separator too. The non-'0'/'*' int_fill goes before the sign, and a '0' or '*' fill goes after it.

In `FILEVALUETEXT`, the numeric branch should try `plain_number_text` into a `kPlainNumberRoom` buffer first. If it succeeds, the code checks `size < n + 1`, returns error 33 when the buffer is too small, and otherwise copies and terminates the text. If it fails, the code falls back to `number_text` as before. The 33 error matches what I expect the string path to return for a buffer that is too short, but that still needs a look so both paths agree.

The test should compare, for REAL, INT32 and INT16 fields, the text from the field against `FILEFORMATNUMBER` for the same value. It should cover pictures with fills, signs, decimals and widths too small for the value, and values including 0 and negatives. It should also check that a buffer of exactly n+1 bytes succeeds and one of n bytes gives 33.